A pack whose title field never reaches its ending byte (byte 13) should be refused with a clear reason when it is read as text. It should not be quietly accepted. File reading should also stop at a size limit, so an oversized or endless source yields nothing.

readPackAsText already refuses damaged packs. A title holding a control character gets its own message, and a file shorter than the 32-byte header gets another. Neither covers a title field that runs to the end of its space without its end byte, which is byte 13. I still need to check what the reader does today in that case. Probably it takes the whole field as the title, or scans past it into later bytes. I want an explicit refusal, "the pack title has no end: its byte 13 is missing", rather than silent truncation, because a missing end byte means the pack is damaged.

The test takes a valid pack and fills the title field with 'x' from offset 2 for 30 bytes. That reaches exactly the end of the 32-byte header. 'x' is not a control character, so the test reaches the new refusal and not the control-character one.

In the same spirit, the whole-file reader should take a byte limit and return nothing when a file exceeds it. Its tests change to pass 7 for the seven-byte "content" file and to expect nothing when the limit is 6. They also expect nothing for a fifo and for a link to /dev/zero, which never ends. The include for the file helpers has to come along with that change.